When I type a pilot's name on a Russian keyboard layout, some letters never show up. These are the letters that sit on punctuation keys, such as б and ю on the comma and period keys. Their capitals are lost the same way, so a Russian name comes out with letters missing or cannot be typed at all. Every letter of the Russian alphabet, small and capital, should go into the new pilot's name and be stored exactly as typed, up to the field's limit. This should work whichever menu language is selected.

Today the edit field's ProcessInput reads the pressed key and then the pressed char. It keeps a char only when it falls between '0' and 'Z', which means a letter or digit virtual key. On a Russian layout several letters are typed from keys whose virtual key is punctuation, so the layout produces the right text but the field drops it. Capitals behave the same, since Shift does not change which key typed them. Pilot names are where players meet this, so this menu-panels test file is where I want the end-to-end guarantee.

The fix belongs in the edit field: the text the layout typed should decide what is appended, not the key. Each typed letter or digit should be kept if the label's font can draw it. This file's part is a panel-level test that drives the whole path: open the profile dialog, press Add, type on a Russian layout, press Enter, and read back the stored name. I could reuse the existing Latin typing helper with a different keycode, but that helper sends the lowercased character as the key. For Cyrillic that is wrong, because the key has to be the physical key the layout uses. I use the shared Russian layout table from the test support instead, which the value-control tests also use. That way both levels agree on which key types which letter.

The helper walks the string two bytes at a time, since every letter of the layout is two bytes of UTF-8. It looks up the key for each letter and asserts that it exists, so a typo in the test data fails loudly instead of being skipped. A letter counts as a capital when it equals the key's upper form. For a capital, Shift goes down in its own frame before the letter and comes up in a frame after it, the way a person types. The key-down goes out together with its text event, and the key-up comes in the next frame. Enter ends the typing.

The alphabet is split into several names so that each stays within the field's limit of 16 letters. Together the names cover every small and capital letter, including ё and Ё. I run the whole set under both languages. Whether a letter is taken now depends on the label's font, probably through the language keeper, so a language whose font lacked Cyrillic would silently drop letters. I also check that typing leaves the selected language unchanged. After each name I delete the pilot and set the active player back to 0, so the next round starts from the main panel.

The test should pin down that the stored name equals the typed string exactly, for every letter and in both languages. Elsewhere, the edit field's header comment needs rewriting for the new rule. Its value-control test loses the keypad case, because the typed text now decides and that case no longer holds.